Building the key table for a very large Target uses far more memory than it needs. The table is rounded up to a power of two and kept at most half full, and every slot stores two 64-bit row links. Depending on the row count, it can end up several times larger than the rows it indexes. Most of the cost is the system zeroing those pages. I want the key table's memory to track the number of Target rows more closely, with look-ups no slower. A Target too large to index should fail cleanly as an allocation failure rather than misbehave.

Today `KeyQueues` is an open-addressing table of `Slot`s, each holding a `Digest` key and `qint64` head and tail row numbers stored as row + 1. `capacityFor` starts at 1024 and doubles until the capacity is at least twice the expected rows. `insert` rehashes to double the size once the table would be more than half full. A slot's first position is the hash masked by `capacity - 1`, and probing steps linearly under the same mask. Because of the rounding, a table for just over a power of two's worth of rows gets nearly four slots per row. Each slot also carries 16 bytes of row links. The allocation is zeroed page by page, so every unused slot costs real time and memory.

There are two sources of waste: the power-of-two rounding and the 64-bit links. I can drop the rounding by sizing the array to about one and a half times the expected rows, with a floor of 1024, and letting it reach two thirds full before doubling. With that sizing, n inserts into a table built for n never trigger the `(m_used + 1) * 3 > m_capacity * 2` check. A mask no longer works for an arbitrary capacity. I use a multiply-and-shift, taking the high 64 bits of hash × capacity through `unsigned __int128`, which presumably assumes `DigestHash` yields a 64-bit value. This avoids a modulo on every probe. The linear probe then wraps explicitly to zero at the end. Rehash to a doubled capacity still works because `probe` and `prefetch` both go through the same `home`. I also consider keeping a power of two with a higher load factor, but that still leaves up to twice the needed slots. Node-based chaining would bring back the per-key allocation the class exists to avoid.

Making head and tail `qint32` removes 8 bytes per slot. That caps a table at `kMaxRows`, 0x7FFFFFFE rows, so that row + 1 still fits and the -1 sentinel stays distinct. `add` throws `std::bad_alloc` before pushing a row past that limit, which fits how an oversized Target probably already surfaces as an out-of-memory failure. The assignments of `k + 1` and of `row.next + 1` in the pop path become explicit `qint32` casts. `TargetRow::next` probably stays 64-bit, since it is compared against -1 and added to directly. I still need to check its declared type and confirm the conversions are sound.

The comment on `kKeyRowBytes` now says two thirds rather than half. I am leaving the value at 160, on the reasoning that a smaller, fuller table needs no more per row than before. Whether that bound is tight should be re-derived from `sizeof(Slot)` and `TargetRow`. Any caller that budgets memory with `kKeyRowBytes`, or relies on the table growing only at half full, needs a look.

Tests should cover keys whose rows span a rehash, to check that the queue order per key holds. Another test should force a probe sequence to wrap past the last slot, for example with a small table and colliding hashes. Expected counts just below and above the 1024 floor should also be covered. A key whose rows are all taken must keep its slot with head -1 and still report no rows. A unit check that `add` throws at `kMaxRows` would pin down the limit, if that can be reached without allocating the rows for real.